The main window decodes all of its design pictures (header, footer strips, toolbar icons) when it is constructed. None of them is visible during login, so start-up pays a few milliseconds for nothing. Load them only when the window first shows, and keep the tests honest about when they appear.

Right now makePicture calls designPicture and makeToolbarButton calls toolbarIcon while the window is being built. So every picture gets decoded during construction, at the widget's pixel ratio, even though the user is still at the login prompt. I will store only the resource (or the toolbar position) on each widget as a property. Then loadDesignPictures fills them in from TFrmMain::showEvent, under the existing m_showSequenceRun guard, so it runs once and not on every return from the tray. I prefer a property scan over keeping a list of widgets because it needs no extra state in the design struct. Reading the ratio at show time is also probably more accurate than reading it at construction.

The construction test in this file can no longer assert that a toolbar button's icon is non-null, so I drop that check. After the window has shown, the test should confirm that the icon of toolbarButton(11) and the Image1 label's pixmap are both non-null. The GUI tests that read the pictures of a TFrmMain they build directly need to call loadDesignPictures themselves, as the first show would.